The solution loader fuzz harness header carries longer comments than it needs. They should be condensed to say the same things more tightly, in line with the compacting of the project loader tests. Shorter comments are easier to read, and the harness's contract must stay clear.

The file comment says the harness first runs the XML preprocessor harness "with the project model's document". It then loads the same text as a solution file. The template argument to fuzzXMLPreprocessor, ProjectSystemXMLPP2, already names which preprocessor is used, so I can drop that phrase and keep just the two steps. The doc comment on fuzzSolutionLoader spreads its contract over four lines. The contract is that arbitrary text must end in a tree or a SolutionLoadError, and that inputs naming load commands or recursive dynamic folders are skipped, because the first would run programs and the second could walk the disk from "/". I want it in two lines, keeping both outcomes and both reasons.

This is a comment-only edit. The function body and includes stay as they are, so fuzzing behaviour does not change. The one risk is dropping meaning, so I will check that the skip rule and its two justifications survive the shortening. Nothing new needs a test. The harness only has to keep building. The loader and template tests are being compacted in the same spirit, with merged assertions and shorter setup.